The record transfer code manages its controller socket by hand. It opens the socket, builds the controller address, sends repeated copies in its own loop, receives, and closes. The record retrieval code has an almost identical copy of the same plumbing. The card list download and read-back code already goes through a shared link abstraction. I want transfer and retrieval to use the same shared controller link, so that socket handling lives in one place and the three families of operations cannot drift apart. Behaviour on the wire and the results returned should stay as they are.

Right now `Transfer` holds a `core::Transport&`, a `socket_` handle that starts at 0, and a `controllerAddress_` endpoint. `run` takes the address string. It opens the socket with a local port of 0, returns `kTransferFailed` if the handle comes back 0, builds the request, and then calls `core::MakeControllerAddress(address)`. `receive` zeroes the buffer and calls `transport_.receive` with the socket and endpoint. `send_copies` loops `kTransferRequestCopies` times and stops at the first `-1` from `send`. `finish` closes the record files and the socket. `Retrieval` carries the same fields and the same loop, with the copy count passed in as an argument.

The card list code is moving from its own link type to a shared `core::ControllerLink`. That link is built from the transport and the address, and it exposes `open`, `send`, `send_copies`, `receive(buffer, capacity)` and `close`. I'll give `Transfer` one of these as a member in place of the three fields. The address then moves into the constructor, which makes `run` take only the MAC, and `TransferRecords` passes the address through to the constructor. The other option is to keep the raw fields and only pull the copy loop out into a helper. That would leave the open/resolve/close sequence duplicated, and it would not line up with how download and read-back now work, so I'm not taking it.

Some details need care. The endpoint is currently resolved after the socket opens. I'm assuming the link resolves it in `open` or at construction; either way nothing is sent before `open` returns true, so ordering should not matter, but I'll check. `send_copies` used to cast its `size_t` length to `int` with `static_cast` before calling `send`; the link takes `size_t` directly. The failure semantics on `send` have to stay the same: the first `-1` aborts. `finish` still closes the files before the link, and calling `link_.close()` on a link that never opened should be harmless. That case can't come up here, since a failed `open` returns before `finish`, but I want to confirm `close` tolerates it. `receive` still passes `kRetrievalBufferSize`, the same size as the `buffer_` array.

A test with a fake transport should check three things. First, a failed open returns `kTransferFailed` without creating any files. Second, the transfer request goes out exactly `kTransferRequestCopies` times, addressed to the endpoint made from the given address. Third, the socket gets closed on both the success and failure paths of `finish`. The same checks apply to retrieval.